A corrupt tile read through GDAL can print one warning for every impossible height and flood the console. Plain .hgt files already stop after a few warnings and then give a count. GeoTIFF and zipped tiles should do the same, so every tile form is reported alike.

Today ReadRasterTile marks the read as kRead and reports a 1 arc-second tile. It then calls DecodeHgtSamples with a callback that calls reports.HeightOutOfRange for every bad sample. There is no cap. ReadHgtFile in the hgt file code counts the out-of-range samples itself, stops after kHeightWarningsPerTile, and then reports MoreHeightsOutOfRange with the rest. The two paths drifted apart because each one copies the decoding-and-reporting step. I will move that step, with the cap, into one shared function in the hgt file code that takes the bytes, format and name. ReadHgtFile and the raster path both call it, and the new in-memory zipped-.hgt path can too. I would rather not add the cap to the lambda here as well, which would mean three copies.

The GDAL file then includes hgt_file.h instead of hgt_decoder.h. The status and the 1 arc-second report move into the shared function, so nothing is lost. Tests should fill a tile with 0x7FFF. As a .hgt file, a zip and a GeoTIFF, it should produce exactly kHeightWarningsPerTile+1 events, and the last one should be the "more out of range" count. A truncated zip member should come out unreadable.